Today a map or set diagram can only be inserted from one of the fixed template command ids, each with a preset shape. The layout dialogs let the user choose any branch count, connector styles and frame, or element counts for each set, but nothing can insert that exact choice. I need a way to insert a map or set diagram with the chosen parameters, and it should reject counts outside the allowed range.

Right now InsertDiagramTemplate does everything inline. It decodes the command id into a map layout, a set-diagram count or a set-mapping shape, calls BeginStructureInsert, builds the structure with NewStructure, runs the matching Init, and inserts it with the caret in FirstBoxOf. The parameters only exist inside that function, so a dialog that picks 1-10 branches, or sets of up to 10 elements, has no way to use it. I'll pull the shared begin/build/insert steps into a small templated helper in an anonymous namespace that takes an init callback. Then I'll add InsertNewMap and InsertNewSetDiagram on top of it, and have InsertDiagramTemplate route through them. This keeps one insertion path instead of copying it into each dialog.

The bounds go in the new entry points, and I check them before touching the text so a bad count changes nothing. Branches must be 1..kMaxBranches. The first set must be 1..kMaxElements, and the second 0..kMaxElements, where 0 means a single set. The doc comment in the header should spell out these ranges. A null text still returns false. One detail needs care: the existing map call passes layout.downward before layout.upward, and the new map function's parameters are named upper then lower. I'll keep that argument order so the template ids behave exactly as before. Tests should check that each template id still inserts the same structure with the caret in its first box. They should also check custom counts at both bounds, and that out-of-range counts return false with the text unchanged.